Pasting or importing a large block of cells is slow and takes a lot of memory. Each changed line rereads its cells from the report and keeps a copy of the old cells next to the new ones. It should be cheaper. A paste or import that replaces the whole report should also treat every cell as empty, whatever the report holds now.

Today `CellChanges::Set` calls `document.Cell(line, field)` on every call to tell whether a value really changes. `EndLine` then reads the line's cells again into `before` and passes both `before` and `after` to `CellsCommand::MakeLine`, so every line change stores two rows. I plan to read a line's cells once, into a `current` array, at the moment `Set` moves to a new line, and compare against that. `MakeLine` will take only the new cells. The step keeps one row per line and puts the old one back by swapping rows on apply and undo, which is how `CellsCommand::Apply` is being reworked.

For a report that is about to be emptied, I'm adding a private constructor tagged `Emptied`. It sets `emptied` and a `lineCount` of 0 and never fills `current`, so every cell compares as empty. The views in `current` point into the report's rows. Nothing may change the report while changes are being gathered, and I still need to check that. I also want to check how `document.Line(line)` behaves for lines past the end that `Reach` appends. Tests should pin these down: setting a cell back to its present value drops the change, emptied mode counts untouched cells as empty, and undo then redo restores the exact cells.